When a forest is read for prediction, its medians are checked against the model file as it is on disk at that later moment, not against the bytes that were actually loaded. If the file is replaced in between, the wrong medians can be accepted or the right ones rejected. The medians used must match the forest that was read.

Today read_model_timed calls read_forest, then checks the integral labels, and only after that calls read_model_medians with the model path and feature count. read_model_medians decides Recorded or Stale by comparing the recorded fingerprint with fingerprint_of_file(model_file), which hashes the file again at that point. That leaves a window: if another process rewrites the model between the two reads, the medians get judged against bytes the forest never came from. It also hashes the whole file a second time.

I'll have read_forest fill a FileFingerprint of the bytes it parsed and pass a pointer to it into read_model_medians. The new parameter defaults to nullptr, so other callers still fall back to the current file. I still need to check that read_forest takes the output pointer and fills it on every path. A test should swap the model file after the forest is read and expect the companion to be judged against the old bytes, giving Recorded or Stale as those bytes demand.